The test that checks printed "label: value" pairs fails whenever a field's value is empty. It should accept a label printed with nothing after its colon on that line when the expected value is empty. That way, empty settings are verified instead of tripping the test.

Today the loop looks for an item whose text equals the label, s.left(pair). It then demands that the item two positions on, at i + 2, shares the label's y and page, and compares that item's text with s.mid(pair + 2). The loop only runs while i + 2 is inside the list. When the value is empty, nothing is printed after the colon. Then i + 2 is either past the end or lies on a following line, so the label is skipped and lines stays 0, or a wrong neighbour gets compared. Either way, an empty field can never pass.

I'll anchor the match on the label plus the item right after it, presumably the colon, being on the same line and page. That holds even for an empty value. The value is then item i + 2 only if it too is on that line; otherwise it is an empty string. A small lambda keeps the bounds check and the same-line check in one place. The loop bound relaxes to i + 1. A non-empty expected value still has to match exactly, and a missing value still fails with the label and what was printed.